The application never lets go of itself. The main window's navigation and new-window handlers, the deep-link listener, and the deep link, opener, notification and window-state services each keep their own full handle to the application, and the application in turn owns all of them. The application core can then stay alive through these references after its owner is done with it. Only the window-state service drops its handle, and only at exit. The application should be freed normally once its owner releases it, and a handler or service reached after that should do nothing harmful.

Today `setup_app` copies the `AppHandle` into the `on_navigation` and `on_new_window` lambdas and into the deep-link event listener through `listener_app`. Each service also stores an `AppHandle` in `app_` during `init`. The window, the listener and the services all belong to the application, so every one of these copies points back at its owner. That is a reference cycle, and it probably keeps the `AppCore` alive indefinitely. `WindowStateService` works around this by clearing its handle in `on_exit`, but that only helps if the exit path runs.

Rather than add more clearing at exit, I want to remove the cycle itself. Each of these places will hold a `std::weak_ptr<AppCore>` taken from `app.core()`. When it needs the application, it locks that pointer into a temporary `AppHandle` and checks `valid()`. I have to decide what each place does once the application is gone. Navigation answers false. New windows get `NewWindowAnswer::Deny`. Deep-link events are ignored. `pass_launch_arguments` skips the emit. `open_external_url` returns a failure. `new_notification` hands out an invalid handle. `save_all` returns early. Inside `DeepLinkService::init` I can emit through the `app` parameter that is passed in, since it is alive at that point.

A test should build an application and then release the owner's handle. It should check that a weak reference to the core expires, which shows nothing else keeps it alive. After that, calling the navigation, new-window and deep-link callbacks should yield a deny, a `Deny`, or no action, and none of them should crash.